A knowledge base file that lacks some of its tables, whether empty or half made by a process killed while creating it, is refused outright today. It should be completed in place instead, keeping the rows it holds and continuing identifiers from its sequence, so an interrupted setup does not leave an unusable file.

Today the knowledge base opens its SQLite file on first use and creates it with its tables only when the file is missing. A file that exists but lacks a table is refused, failing with a message such as "lacks the table tblIdentifierSequence" and leaving the file as it is. An empty file, or one interrupted partway through creation, therefore stays broken for good. I want the built-in schema text, knowledge_base_schema, to work as a completion step as well as a creation step: run over a file, it creates only the tables that are missing. That probably means making each statement idempotent, for example CREATE TABLE IF NOT EXISTS, and seeding the sequence row only when none exists. The alternative, keeping the check and failing, gives the user no way to recover.

The header comments need to describe both roles. Tests should cover an empty file, a file that has the first tables and their rows (keeping the row 41 and the next identifier 42), and a file that holds one unrelated table of its own shape. In each case every knowledge base table must then be queryable. A further test should run the schema over a knowledge base that another process has already made and filled, and check that nothing changes.